The date and date-time patterns, "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss", are typed out as string literals in many places: database value conversion, spreadsheet cell text, update-list parsing, the journal model, report columns, the CLI date parser, the date edit widget and grid formatting. If any copy differs from the rest, stored dates fail to parse or show inconsistently. The program should define these formats once and use them everywhere, so the spellings cannot drift apart.

In this file, Database::date, Database::dateTime, dateText and dateTimeText each spell out "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" inline. dateTime parses text of ten characters or fewer as a plain date and becomes the start of that day. Longer text is read from its first 19 characters with the date-time pattern, and Qt::ISODate is the fallback. dateTimeText writes a bare date when the time is midnight. These behaviours stay as they are. Only the source of the pattern strings changes, and the patterns have to match byte for byte what the other parsers expect, because database text is read back by the same routines. I'll put ShortDateFormat, DateTimeFormat, TimeFormat and SlashDateFormat in a small shared DateText header and include it here and in each place that currently hard-codes them. I won't add a helper function, because call sites pass the pattern to both toString and fromString, and the journal model appends ".zzz" to the date-time pattern.

Several other places follow the same pattern: the spreadsheet reader, parseUpdateDate (whose loops over const char* literals become QString loops), JournalModel, ReportDefs, CliCommands, DateEdit, the grid's dateOf and the grid test rows. Tests should check that a date, a midnight date-time and "2024-03-05 10:11:12" text still format to "2024-03-05". Database round trips, including midnight collapsing to a date, should come out unchanged.